Recordings and calibrations are accepted even when they describe more than the compute engine can handle. A frame can be up to 32768 pixels on a side, far beyond the engine's 8192 x 8192. A calibration can also put more micro-lenses on the sensor than the engine supports. Such inputs should be rejected up front with a clear message, rather than failing deep in processing.

The format constants in this header cap each side at kMaxSide (32768) and bound the calibration bytes and frame count, but nothing bounds the total pixel count or the lens count. So a 32768 x 32768 header passes the side check, and a tiny lens pitch on a large sensor yields a lens grid the engine cannot take. I want the limits to sit next to kMaxSide, so the reader and the calibration check share one definition: kMaxPixels as a uint64_t product of 8192 by 8192, so the multiplication cannot overflow 32-bit, and kMaxLenses as a double, since the calibration estimates the lens count in floating point.

The reader then compares width times height as uint64_t against kMaxPixels. The calibration compares the sensor area divided by pitch squared times 0.866, a hex-packing estimate, against kMaxLenses. It also bounds gridOffsetX and gridOffsetY to one sensor size of margin. Tests should pin the exact boundary, 8192 x 8192 accepted and 8192 x 8193 rejected, and a pitch just past the lens limit.